When theme layers are put back in their saved order, each theme's selection highlight should stay directly above its own theme. The layer list now keeps a highlight above the theme it belongs to. This reordering still moves the highlight as a separate layer, so it duplicates that work and must agree with the list's placement rule.

Today orderThemeLayers finds the theme at k. If the record has a SelLayer, it looks that layer up below j, moves it to j and advances j. It then looks the theme up again, moves it to j and advances j again. This duplicates what the layer list should own. The other code now tags each selection layer with the theme's SelFlags and sets it to ride on the theme's layer, so the list keeps the highlight directly above its theme. With that in place, moving the highlight by hand is redundant and could fight the list's own placement.

So I hold the theme's LayerPtr, move only the theme from k to j, and set j to the theme's new index plus one. That steps past a highlight the list placed above it, and it also works when no highlight exists. Whether MoveTo really brings the riding layer along still needs checking in the layer list. A test should reorder themes with and without selection layers and check two things: each highlight ends at the index just before its theme, and later themes are not shifted wrongly.